When Double Size is turned on, the window grows to twice the skin's size but stays where it was. Near the right or bottom edge of the screen, part of it ends up off-screen, and a doubled window too big for the screen loses its title and close button. The doubled window should be moved the least amount needed to fit on its screen. A window that already fits should not move.

The placement file has only placeMainWindow today. It works from a saved top and left, a screen and a size, and snaps the window to an edge when the saved value lies past the far side. Nothing takes a window that is already placed, with its current geometry, and brings it back inside an area. So I am adding a pure function that takes the window rectangle and the area and returns a new top-left corner. It clamps against the far edges first and the near edges second. For a window larger than the area, the near edges then win, and the corner with the title and close button stays visible. I use the area's own x and y so that a second screen or a panel offset is handled. The form's scale change, and the start-up when the window is already doubled, will call this function.

The unit test should use an area that does not begin at the origin. It needs these cases: a window inside the area stays put, one touching the far edges stays put, one past the right edge, one past the bottom-right corner, one off the near edges, and one larger than the area in both directions, which lands on the area's corner.